The main window's numbered objects are split across two headers. The shell's controls live in one: the close box, the minimize button and its panel, the title label, the logo image, the client panel, and the logo picture. The workflow's controls live in the other. Every test that touches the window has to include both and mix the app:: and password:: prefixes. Nothing in one header stops an id from clashing with a number in the other. I want a single place that lists every id of the main window, and the layout, shell handlers and tests should all address them from there.

Today the layout test builds its table of expected controls from two namespaces. app::LogoImage, app::TitleLabel, app::ClientPanel, app::CloseBox, app::MinimizePanel and app::MinimizeButton come from the shell ids header, and everything else comes from password/window_ids.h. The colour test, the flat-button test and the logo picture lookup through app::LogoPicture follow the same split. That header's comment says it holds the objects "that the password workflow acts on". The title strip, the client panel and the logo sit outside it, even though the same layout creates them in the same window. Anyone checking the numbers has to read two files to see that 7, 8, 12, 13, 19 and 24 don't collide with the workflow's ids.

My plan is to move those six control ids and the LogoPicture image id into password/window_ids.h, next to the workflow ids, and rewrite its comment to say it holds every numbered object of the main window. The values stay exactly as they are: CloseBox 7, MinimizeButton 8, TitleLabel 12, LogoImage 13, ClientPanel 19, MinimizePanel 24, LogoPicture 14. The layout and the handlers already depend on those numbers, so only the name that refers to each one changes.

I could leave a shell header that re-exports the ids under app:: for compatibility. That would keep two spellings of the same object alive, which is the confusion I want to remove. Instead, the shell code that needs them reaches into password. In the chrome source, a using-declaration for password::CloseBox keeps the drawing code readable without repeating the prefix. Handler names such as app::CloseBoxEvents stay in app, because they are behaviour and not numbering. Whether the old shell ids header can be deleted depends on whether anything else still includes it, and that still needs a look.

In this test file I drop the shell ids include and spell the shell controls as password::LogoImage and so on. Workflow controls such as GenerateButton stay unqualified as before. With the longer qualified names, the two-per-line table no longer lines up well, so I'll put one entry per line. The expected rectangles and the creation order don't change: LogoImage first and MinimizeButton last, at the same places. The colour rows for TitleLabel, ClientPanel and MinimizePanel, and the nine-colour row for MinimizeButton, keep their values.

Other files change along with this one. The startup test swaps its app::TitleLabel and app::MinimizeButton uses and realigns its font table. The close-box face test and the title-drag test switch to password::CloseBox, and the event-loop test drops the unused include. The layout source itself stops including the shell header. While I'm in the layout source, its result-button colours move out to the result-buttons header, and CreateResultButton uses the disabled look defined there instead of a local table. Its rendering should not change.

The tests need little new: the existing layout assertions already pin the creation order, the rectangles relative to the parent, the colours, and the 18 by 22 logo picture. If the order, rectangles, colours and logo picture still check out under the new names, the move kept every number intact. Beyond that, I just need everything to compile without the shell ids header included anywhere I've touched.